Every test that needs the build's generated statistical tables reads them from the program folder on its own, so test programs repeat the same slow load many times. Tests should get the tables loaded once and shared within each test program.

Today the test helpers hand out programFolder(), which returns BX_PROGRAM_DIR. Any test that needs the statistical tables has to call StatTables::load on that folder itself. That repeats the read per test and scatters the same boilerplate. I'll add two helpers next to programFolder. One returns the shared_ptr<const StatTables> from a function-local static initialised by StatTables::load(programFolder()). The other dereferences it and returns a const reference, for callers that only need to read. A function-local static gives one lazy, thread-safe load per test program, with no setup hook. Returning const keeps one test from changing tables another test sees. I'm assuming StatTables::load returns a non-null shared_ptr. Whether it can fail or return null still needs a look, since generatedTables would then dereference null.

The header needs a forward declaration of bx::StatTables and the two declarations. It probably also needs <memory> for shared_ptr if nothing already includes it. The status_sink include also moves to base/status_sink.h, so that header's new location has to line up. Tests that now load the tables themselves should switch over. A test should check that two calls to sharedGeneratedTables return the same pointer, and that generatedTables refers to that same object.